The function that reads a small file opens a descriptor and closes it by hand once at the end. If anything between the open and that close leaves the function early, for example a failed allocation while the text grows, the descriptor leaks. Any return added there later would leak it too. Please make the descriptor always close when the function exits, however it exits. Callers should see no change in results or in the reasons given for refusal.

Right now readSmallFile opens the path with open and keeps the raw int. It checks fd < 0 and reads errno when the open fails. Then it runs fstat, the directory and size checks, and the read loop that appends into file.text. It only calls ::close(fd) once all of that is done. The append can throw, and if it does, the close never runs. Any early return someone adds to those branches later would have the same problem. I want to hand ownership to posix::UniqueFd, which probably already exists in the project. I need to check its interface and whether it is already there. I'd rather use that than add a scope guard or a try/catch that closes by hand, because the type makes owning the descriptor the default. With it in place, the manual close goes away and fstat and read take fd.get().

There are a few edge cases to confirm. The failure branch reads errno right after the UniqueFd is built, so the constructor must not touch errno. Its destructor must skip an invalid descriptor rather than calling close(-1). The descriptor now closes at scope exit, after file.text.clear() rather than before it, which changes nothing visible. The strerror text is taken before that point either way. For testing, I'd run each path several times: missing file, a directory, an oversized file, and a normal read. After each call, the next open should get back the same lowest descriptor number, which shows nothing is left open.